The developer screenshot option of qelt can only picture whatever the client shows at startup. Nobody can get an unattended picture of the K-line view, for example to check how charts and formula panes render. I want a new developer switch, `--screenshot-kline`, that goes along with `--screenshot`. It should make the picture show the K-line view of the selected goods instead of the default view. Like the other developer options, it should appear in `--help` marked as a developer option. It should be off unless given. The command-line tests should cover it.

ParseClientCommandLine builds a QCommandLineParser from the options home, autoLogin, offline, verbose, sendPause, screenshot and screenshotDelay. Three of them, sendPause, screenshot and screenshotDelay, carry "Developer option" in their help text. The parser fills a ClientCommandLine and copies the screenshot path and delay into its options. Nothing in it can say which view the screenshot should show. So I am adding a plain boolean QCommandLineOption, "screenshot-kline", with no value. Its help text reads "Developer option: --screenshot pictures the K-line view of the selected goods (half way through the delay)". I add it to the addOptions list and set o.screenshotKLine from parser.isSet at the end, next to where the delay is validated.

A separate mode-style option with a view name would be more general, but only the K-line view is needed now. A bare flag also keeps the existing screenshot and delay handling untouched. The flag means nothing without --screenshot. I leave it harmless on its own rather than making it an error, because the help text already ties it to --screenshot. The header's usage comment needs the flag added inside the --screenshot bracket. The options struct needs the new field, defaulting to false. The code that takes the screenshot probably has to switch to the K-line view partway through the delay, and that still needs a look.

In the tests, the help check has to list "--screenshot-kline" among the options. The count of "Developer option" rises from 3 to 4, which confirms the new help text says it is one. The options test passes the flag along with the Qt arguments "-platform offscreen" and "-reverse". It expects screenshotKLine to be true, and false in the run without it, where the other defaults stand.